The Claude account usage query can hang until its timeout even though the CLI has already answered and exited. If a process the CLI started keeps stdout or stderr open, the query keeps waiting. When the timeout fires, only the CLI itself is killed, so its descendants keep running. Standard error is collected with no size limit. A failure inside the output collection is quietly lost, and an exception can escape the query instead of coming back as an error.

The query should return soon after the CLI exits. A stop should end the whole process tree. Stderr should be bounded. Every internal failure should come back as a normal error result.

Today `fetch_on_strand` spawns the CLI with `spawn_child` and writes "/usage" to stdin. It then runs `collect_output`, which uses awaitable operators to join three tasks: one reads stdout to EOF, one reads stderr to EOF, and one waits for the exit. The join finishes only when all three end. So if the CLI exits but something it started inherited the pipes, neither read reaches EOF and we sit until `timeout`. On timeout we call `child.child.kill()`, which signals only the direct child, and we close the pipes by hand. Stderr goes into an unbounded string. The `co_spawn` completion handler ignores its `exception_ptr`. If the collector throws, `output->status` keeps its default empty `error_code`, and we report a meaningless "wait for claude account usage" error.

The codex app-server path already solved part of this locally, with its own `StderrDrain`, a grace period after the reap, and a `kill_and_reap` helper. Agent launches need the same care. Rather than copy that drain into this file, I want a single owner of the child that does three things. It drains stderr into a bounded tail. It cuts the remaining output once the CLI has exited and the pipes stay held past a grace period. It stops the whole tree. I'm moving both account fetchers and the run launcher onto that supervised child and taking `own_strand.h` from `core/runtime`. Any other users of the old `core/account` path and of `stderr_drain.h` still need a look.

Here the collector becomes sequential. First I read stdout. A read aborted because the supervisor cut the output counts as the end, not as an error; I tell the two apart with `output_cut()`. Then I close stdout and await `finish()`, which yields the exit status and the stderr text together. Stderr is capped at 1048576 bytes, because the reply is a single JSON document on stdout and stderr only decorates failures. On timeout, `child.stop()` replaces the manual kill-and-close. I still wait for the collector afterwards, because it borrows `child`.

The collector's exception is now stored in `output->failure` and rethrown on the strand before anything reads `output->end`. That order matters, because `end` stays empty when the collector fails early. `fetch_claude_account_usage` wraps the strand call and turns any exception into `RunError::internal`, so callers always get a `Result`. I'm adding a `fault_point("claude account")` at the start so tests can force that path. The inherited environment now comes from `request.inherited_env`, or else from a fresh snapshot, so the child's environment is fixed when the request is made.

There are edge cases. The old explicit check that stdin is open goes away. That is probably fine if starting the child reports a missing pipe as a start error, but I should confirm it. An early return after a failed write drops the child. The supervisor presumably keeps stopping and reaping it in the background, as the old comment promised for `SpawnedChild`. A stdout read error still wins over the exit status, and an exit `error_code` is still reported as "wait for claude account usage".

Tests should pin down several behaviours. A fake CLI that prints valid output, backgrounds a long sleeper holding both pipes, and exits must yield a parsed result well before the timeout. A CLI that hangs must time out with "claude account usage command timed out", and its descendants must be gone afterwards. Stderr larger than the limit must keep only a bounded tail in failure messages. An injected fault must surface as an internal error, not an exception.